When a round is started from a question file that turns out to be unusable, the player is told why in a message. Examples are a file with too few wrong lines for ClickRight, or one with no wrong line at all. Clicks made while the file is still being read must be dropped. Today the message can appear while those clicks are still waiting to be delivered, so they may reach the message or count against the round. The message should come only after all input queued during the read is gone, and the round should stay untouched.

Input made during a load is already meant to be dropped, and `inputDuringALoadIsDropped` checks that for a file that loads fine. The unusable-file path is different. Once the read ends and the list is rejected, the message about why is probably shown straight away, while mouse events posted during the read still sit in the event queue. A message usually runs its own loop, so those events could be delivered while it is up or just after it. That leaks them into the message or the window. I want the message shown only after the queued input has been processed and thrown away. The likely way is to defer the message behind what is already queued. Forcing events through at the point of rejection could deliver the clicks while the load state no longer drops them.

To test this, the fake desktop needs a hook that fires when a message is shown. I will add `onMessage` and call it from both `showMessage` and `showError`, so either kind of report is covered. In the test, `onRead` posts a click on every phrase, then queues a marker call on the window. The marker is queued after the clicks, so if it has run when the message fires, the clicks have already been handled.

The test is data-driven over two cases. One is a ClickRight list with too few wrong lines, whose text should start with "ClickRight cannot be played". The other is a list with no wrong line, which should give `kBadData`. In both cases it pins down four things: exactly one message, the expected text prefix, the marker delivered before the message, and `laClUsed` still "0". The last one shows that none of the dropped clicks counted.